The test sources don't follow the project's formatter layout. Some one-line functions, wrapped parameterised-test argument lists and long expressions are laid out by hand, so running the formatter produces unrelated whitespace churn. That churn obscures real edits in review. Bring the test files into the formatted layout without changing what any test checks.

In this file the INSTANTIATE_TEST_SUITE_P call for the VoidSets suite breaks right after the opening parenthesis. It then lists the four VoidSetCase values ("marker", "lowest", "both_ends", "all_three") with a four-space indent, followed by the name-generator lambda. The formatter keeps the first arguments on the macro line and aligns the remaining arguments under the opening parenthesis. The entries have to fit inside the column limit at that alignment, and they do, so they stay one per line. The same kind of layout fix applies across the other test files: short helpers split into braced bodies, wrapped Values lists, and long assignments broken after the equals or an opening call.

Whitespace is the only thing that changes. The case data stays exactly as it is: the void sets, the counts, the replacement values, the pairOnly flags and the lambda that uses info.param.name as the test name. No test changes. All that remains to check is that the suites still compile and keep the same generated test names, and that running the formatter again leaves every file untouched.